When the process's shared providers are destroyed with the module's statics, at unload or at a process exit that skipped the module's end, DiscordSecretLoad::end can still block waiting for the load inside a static's destructor. It should not wait or lock there. It also should not wait once the load has already finished.

Today end calls requestStop. If the module's end had already asked the load to stop, end returns true without waiting. Otherwise it calls waitFor(bound), which blocks on the mutex and condition variable until a secret arrives or bound runs out. That is fine on the message thread. In a static's destructor at unload, or at an exit that never ran the module's end, waiting or locking is wrong. Even for a load that has finished, end still goes through waitFor and takes the lock. I want a process-wide flag that a shutdown path can set from any thread so that every later end only requests the stop. An instance flag would need each provider to be reachable, so it doesn't fit. The process-wide flag can be an atomic in an anonymous namespace. Being constant-initialised and trivially destroyed, it is still alive while the other statics are torn down. I also add a per-load done atomic. finish sets it after storing the secret under the lock, so end can read it without locking. requestStop still has to run first in every case.

One edge case is an end that finds the load already stopped. It returns true without waiting; that is how it already behaves, and the header comment should say end returns false only when it waited the full bound in vain. The shutdown paths still need a look: whatever tears down the shared providers must call the new static before they go. Tests should cover three cases. After the flag is set, end on an unfinished load returns true immediately. After finish, end returns true without blocking. An end that waits out its bound returns false.